The creature tests still pass some script slot numbers as bare integers. The blinking monkey test passes 109 for its animation slot. The sine octopus test passes 1009 for its x-direction slot and 335 for its sine table. The neighbouring arguments already use named slot constants such as kGuardMonkey1Hits and kSineOctopus1Phase. The bare numbers hide which slot each call really touches, and they can drift out of step with the level code if the slot layout changes. The tests should refer to every slot by its name, as the level code is being changed to do.

In BlinkingMonkeyShowsAndHidesOnItsSchedule, the BlinkingMonkey call mixes the literal 109 for anim_slot with named constants for hit_slot and blink_slot. In SineOctopusHeightFollowsTheTableAndThePhaseWraps, the SineOctopus call passes 1009 as xdir_slot and 335 as table_slot, next to the named kSineOctopus1Phase and kSineOctopus1Hits. The level code is getting the same cleanup, with tree monkeys, nut monkeys, hidden walls and lightning traps all moving to named slots. These tests should use the same names, so that one slot definition drives both the game and the tests.

I'll use kGuardMonkey1Anim, kSineOctopus1XDir and kSineTableImage. These names follow the existing naming pattern. The header that holds the other kGuardMonkey1 and kSineOctopus1 constants still needs a look to confirm these three exist there. If they don't, I'll add them. Each must equal the literal it replaces (109, 1009 and 335), or the tests would quietly start reading different slots.

The test assertions themselves stay as they are. The blink schedule is still checked through shown and hidden frames. The octopus height is still checked against the table and the phase wrap. Burst keys, coordinates, dx, t and period stay literal because they are not slot indices. A good check is that both tests pass unchanged once the names resolve. That shows the constants map to the old numbers, and that the helpers still read and write the same ScriptSlots entries.